When a device is stopped and dropped, its reporter tasks can keep running for a while as they wind down. Control only holds a plain pointer to the device's script bridge, and reporters use that bridge through their state. So a device freed while reports still run leaves them with a dangling pointer, and reports started after the device has gone would also use it. We want a dropped device to stay whole exactly until its reporter tasks end, then be freed. Reports should not start once the device has gone.

Today `Control::Init` takes a raw `script::Bridge*` and stores it in `bridge_`. `Control::start` copies that pointer into each `report::State`, and the reporter tasks keep it. The header comment says the bridge must outlive every reporter. Nothing enforces that, though. `Device::SelectProfilesSourcesAndReports` passes `this`, and once the registry drops its handle, the device can be freed while a reporter task is still mid-run. The reporter then touches freed memory.

The obvious fix would be to hand Control a `shared_ptr` to the bridge. That would tie the device's lifetime to Control, and probably to the device itself, which owns Control, so it would never be freed. Instead I'll pass a `weak_ptr` built from `weak_from_this()`, and have Control keep it as `bridge_`. When a report starts, `start` locks it once and puts the raw pointer into the `State` as before, so `report::State` needs no change. It then gives the reporter a weak handle through a new `KeepAlive`. Each reporter task locks that handle when it is launched and holds the resulting `shared_ptr` for as long as it runs. The device therefore lives exactly while some reporter task is running and no longer. I pass the owner as a `std::weak_ptr<const void>` so that Reporter need not know about Device or Bridge.

There are edge cases. If the lock fails in `StartGoroutine` because the device has already gone, the task must not start, and this has to happen before `wg->Add`, so the wait group stays balanced. I'll log an info line for it. Tests in the fixture pass no bridge at all, and a reporter without an owner must still start. I can't tell an empty weak pointer from an expired one, so I keep a `hasOwner_` flag, set only when `KeepAlive` is called. `start` calls `KeepAlive` only when the lock succeeds. If a real device's bridge has already expired by then, the State gets null and the reporter has no owner. That case still needs thought, but by then the device is being torn down anyway.

The owner travels into the coroutine as a by-value parameter of `RunReporter`. That matters, because captures in the lambda alone might not live as long as the coroutine frame. The parameter keeps the owner held until the body completes.

For the control tests, every call of the form `Init(device_, ..., nullptr)` becomes `Init(device_, ..., {})`, which passes an empty weak pointer. Those tests then exercise the path with no owner, which must behave as before. That covers multi-profile reports, listed-only reports, overrides, stop, update, a second init, failed starts, suspend and resume, and triggers.

A device test should pin down the lifetime itself. The test starts a simulated device and waits for interface records. It keeps a `weak_ptr` to the device, then stops it and resets the strong handle. It then waits until no task labelled with that device name remains, and after that until the weak pointer expires. That shows the device was freed once its tasks ended, not leaked by a cycle, and not freed underneath them. The Init doc comment also needs rewriting to describe the new contract.